The main window's server view shows or hides the refresh label, updates the server and member labels, and enables the Start button. Each update asks for its own redraw, even when nothing changed. Changing a control's visible or enabled state should redraw it by itself, once and only when the state actually changes, so callers stop managing repaints by hand.

Today TServerView assigns LGLabel1.Visible and LGStart.Enabled directly and then calls Repaint on the control. It also calls Repaint after every SetWideText on lbCurSelSrv, lbLstSelSrv and lbMember. Once the window has composed, each Repaint posts LGM_REDRAW to the parent, so a burst of updates turns into a burst of posts. SetWideText probably already requests its own redraw, which would make those extra calls duplicates; I still need to confirm that before dropping them. Because the fields are plain state, nothing stops a caller from forgetting the repaint, or from repainting when the value did not change.

My plan is to give TLGControl visible and enabled setters that return early when the value is unchanged and otherwise call Repaint. I will also route Repaint through the control's root when it has one, so the root posts a single request until the window composes. Every caller then uses the setters, and the explicit Repaint calls go away. The other EnableStart implementation and GameWatchTick follow the same pattern and need the same treatment. Assigning the fields directly stays possible and still shows on the next composition, so the header comment should say so. Before the first composition, Repaint should keep invalidating the parent's area as it does now.

Tests should pin down that enabling an already-enabled control requests no redraw, that hiding a label requests exactly one, and that several changes made before a composition produce only one posted request.